Saving the persisted state gets slow as the number of records grows. The whole JSON document is built as one string on a single thread before it is written. Encoding a large state should use parallel work. The output must still be byte-for-byte the compact form with "\/" that earlier versions wrote. The atomic, locked, skip-if-unchanged file replacement must keep working.

Today encodeState builds a single std::string on one thread, reserving roughly 360 bytes per record and 160 per mtime entry. saveStateFile then writes that string through "<path>.tmp", an fsync and a rename, under an advisory lock on "<path>.lock". It skips the write when the file already holds the same bytes. I want to encode the records in chunks on several threads and hand back the consecutive pieces. Their concatenation must equal what encodeState produces, so encodeState can simply join them. The atomic replacement is not specific to the state file, so I am moving it into its own AtomicFile unit as replaceFileAtomically, with SaveOutcome. It takes the pieces directly, which avoids copying everything into one buffer. The header loses saveStateFile and SaveOutcome.

PersistenceStore::save and the test that writes an old schema have to switch to the new call. The test passes a single encoded string, so replaceFileAtomically probably needs to accept one string as well as a vector of pieces. Tests should pin down a few cases. Joined pieces must equal encodeState for empty, single-record and many-record states, across chunk boundaries. Escaping has to stay identical; the faster run-based appendString keeps the same table of escaped bytes, slash included.